Turning a game text "X" or "O" into a mark is hand-written in more than one place. Each copy compares against "X" and falls back to O. The conversion should live in one spot next to the other mark helpers, so callers stay short and can't drift apart.

Right now `new_game` picks the first mover with `state.next_first_mark == "X" ? Mark::x : Mark::o`. The text overload of `just_moved_flag` repeats the same ternary on its `mark` argument. `mark_text` already goes from mark to text in the header, but nothing goes the other way, so each caller rebuilds it. I'll add `mark_of` beside `mark_text`. It takes a `std::string_view` so it can accept both `state.next_first_mark` and the `Text` argument without a copy. That needs `<string_view>` included. Whether `Text` converts implicitly still needs a check. It is probably a string type.

The catch is the fallback: anything that isn't "X" becomes O. The function has to keep that so `new_game` behaves exactly as before. `just_moved_flag` already rejects values other than "X" or "O" before it converts, so it keeps that guard. I'll write this down in the helper's comment: callers that might see a third value must check for it first. Tests should pin down "X" mapping to x, "O" mapping to o, and that `mark_of(mark_text(m))` gives back `m`.